The spell-check buttons in the IPTC edit dialog do nothing. When a user clicks a field's button, a customized row's button or "check all", the dialog only emits a signal, and nothing connects to it. Also, the buttons only become enabled when some outside caller switches them on. The dialog should run the spell check itself, follow the spelling service's availability from the moment it loads, and work the same way as the other forms that do spell checking. While this is being done, the label column needs a little more width, and the list buttons need to move to fit.

Right now connectRules wires each field's spell button to emit spellCheckRequested(i). Each customized row's button emits customizedSpellCheckRequested(row), and m_spellAll forwards to spellCheckAllRequested. The dialog never acts on any of these itself. In load, setSpellCheckingAvailable(m_spellingAvailable) just feeds back whatever flag was already set. So the buttons stay disabled unless a caller flips the flag, and a click only does something if a caller also listens to the signals. Those signals are a half-built seam, and that is why clicking does nothing.

The code base already has shared spell-check commands that other forms use. So I'll make frmEditIPTC a SpellCheckForm and mark the text accessors as overrides: fieldText, setFieldText, listEntries, setListEntry, customizedText, setCustomizedText, selectTab and showStatus. I'll also add markChecking. Then I'll drop the three signals and connect the buttons straight to spellCheckField(i), spellCheckCustomizedRow(row) and spellCheckAll. I'm not adding a listener somewhere else for the old signals, because that would repeat the command logic that already exists for other forms. A private runSpellCheck template can wrap every command, so that availability is refreshed afterward, as the new header comment says. Load should read m_context.spelling.available() rather than the cached flag. The old setSpellCheckingAvailable body needs to be removed from the load file and rewritten with the spelling code. The customized row's text-changed handler still enables its button only when spelling is available and the text is non-empty.

There is a separate fix in load to make at the same time. The check that jumps to the first over-long field uses editing::exceededLimit on what the boxes display. The date and time fields 7, 8, 13 and 14 show a localized format that can be longer than the stored value, for example under a Hungarian locale. That would lock the whole dialog for no reason, so those four fields should skip this check, because they are already validated as dates and times. Separately, I'm widening kLabelWidth to 180 and moving kBoxLeft to 192. The Add/Replace/Remove buttons move from kBoxLeft + 340 to kBoxLeft + 320, which keeps them close to where they were in absolute terms.

Tests: the old QSignalSpy test goes. The new test should check that with spelling available at load, field 30, field 6 and "check all" are enabled, and the empty field 20 is disabled. Typing into field 20 should enable its button. setListEntry should still work. A separate test should load stored dates under a Hungarian locale with length control on, and confirm there is no status message, OK is enabled, field 20 is not locked, and saving keeps "20240312" and "20241225" exactly as they were.